The zip code's file system layer does its own lower-level work on each platform. It looks up what a path names, lists a folder and resolves a real path, all of it hand-written in the POSIX and Windows back ends, even though the program already has a platform layer for file operations. Because of that, the same logic, the dot-file "hidden" rule included, is kept in two places, and other code cannot reuse it. The platform layer should offer these three operations on POSIX, and the zip back ends should go through it, with no change in what they report.

Today PosixFileSystem::Stat calls lstat, then stat when the path is a link. It fills FileInfo with the directory, link, size and mode, marks a leaf as hidden when it is longer than one character, starts with '.' and is not "..", and turns st_mtime into a single DOS number through a local ToDos helper. List walks the folder with opendir/readdir, skips "." and "..", and trusts d_type except when it is DT_UNKNOWN or DT_LNK. In those cases it runs fstatat relative to the open directory. RealPath wraps realpath into a PATH_MAX buffer. None of this is specific to zip, so I'm moving it into the POSIX side of the platform file_ops code as StatPath, ListFolderNames and RealPath. The Windows side is getting the same set, and its back end will call them through Native(path).

StatPath returns a PathInfo that keeps the DOS date and DOS time as separate halves, because that is what UnixTimeToDos already produces. Keeping them apart lets the Windows caller see a zero date and swap in the 1980-01-01 stamp itself, instead of hiding that rule inside the platform layer. On the zip side a small FileInfoOf packs the two halves into the single DosDateTime. FolderItem becomes an alias of the platform's FolderName, so ListFolderNames can fill the zip's vector directly without a copy. ListFolderNames clears its output and returns false when the folder can't be opened. The zip List ignores that result and returns an empty list, the same as before. An empty folder still means ".".

The zip POSIX file drops its dirent, limits and stdlib includes, and they move here along with string_view. Tests should check these cases: a dot-file is hidden, while "." and ".." are not; a symlink to a directory reports isLink and isDirectory; a dangling link gives nullopt; List never returns "." or ".." and classifies entries behind links by their target; and RealPath of a missing path is an empty string.